Today the activity figures can only be produced by building the whole file from disk, and that build always loads the affiliates tree itself. Callers that already hold the tree, or that need activity for just a few affiliates without writing the file, have no way to get it. They are left repeating the work or reading the results back from disk.

This header declares build_activity(state, progress), plus an overload that passes a throwaway Progress. Both load the referral tree internally and write activity.qdx. The accounts code is moving towards parallel, range-split passes over a loaded tree, so I want the activity side split the same way. One piece opens the affiliates file as an input, creating it empty when it is missing but its folder exists. Another builds from a tree the caller supplies. A third computes the records in memory, entry k for affiliate k, with an optional mask indexed by ID that restricts the work to marked affiliates and leaves the rest zero. The existing build_activity can then load the tree and call the tree-taking overload. That means the header needs <vector>, records.h for ActivityRecord and tree.h for ReferralTree.

The mask is an optional pointer defaulting to nullptr, so existing calls keep their meaning. Its size must cover every ID up to the tree count, and the implementation still needs to be checked for that. A test should check that compute_activity without a mask matches, byte for byte, what build_activity writes and what the slow record-by-record reference produces, keeping the single-rounding order. With a mask, unmarked entries must be zero and marked ones must equal the full result.